When a voice bank was unpacked from a Windows archive, its file names on disk are the raw CP932 bytes of their text (for example ソ.wav). Such a bank cannot be rendered, because the resampler is handed the sample's text name and cannot find the file. Rendering this bank, in both batch and direct mode and with or without the cache, should give exactly the same output file as the same bank with ordinary names.

ResamplerArguments builds the resampler's first argument from song.VoiceDir, a backslash, the sample name and its extension. That is the name as the song text spells it. A file stored under CP932 bytes does not exist under that UTF-8 spelling, so the resampler fails to open it. Other places are changing in the same way. The batch runner will pass each argument through NativePath::ForProgram, and the direct renderer's resample and rest ("R.wav") arguments will go through FileNames::ForProgram. So I include FileNames.h here and wrap the sample path in FileNames::ForProgram. The argument list then matches what the batch interpreter hands the program. I leave the cache path alone because we create that file ourselves.

Resolving the name has some edge cases. A 0x5C byte that ends a CP932 pair, as in ソ (83 5C), must not be read as a separator. A backslash after a UTF-8 folder such as あ (E3 81 82) still is one. The render test should check that a plain bank, a CP932-named bank and a CP932-named bank inside a UTF-8 folder all produce identical output in every mode.